The chapter 4 and 5 triangle lessons still have to be written. Their screens repeat the same small drawing moves again and again: a text line set in from the left margin, and equal-length ticks whose half-length or sideways shift differs from the defaults. Chapter 3 already has private helpers for this, but they are narrow. One takes an absolute x instead of an indent, and the tick helper cannot shift its marks. Before the new chapters go in, these moves should have one general form that every chapter shares, and the chapter 3 screens must look exactly as they do now.

Chapter 3 uses two private helpers. `LineAt(colour, x, text, advance = 50)` writes a text at an absolute x, `advance` below YI1, through `TextFollowed`, which then sets YI1 to the new Y. Callers pass things like `XI1 + 81`, `XI1 + 114` or `XI0`. `TicksOfLength(a, b, count, colour, halfLength)` loads the segment ends through `SegmentEnds`, sets HONSU, NAGASA, AIDA = 8, ITI = 0 and CCC2, then calls `EqualLengthTicks`. Both helpers work, but they are shaped around chapter 3 alone.

The chapter 4 and 5 screens are what drive this. Nearly every indented line there is relative to the margin XI1, some of them to the left of it, and some tick marks need a non-zero ITI. If I kept `LineAt`, every caller would go on writing `XI1 + n` by hand. If I kept `TicksOfLength`, I would need a second tick helper that differs only in ITI. So I am replacing both. `IndentedLine(colour, text, indent, advance)` takes the indent from XI1, may be negative, and has no default for the advance. `TicksOn(a, b, count, colour, half, iti = 0)` has the shift as a trailing default. I am also adding the other chapter 4/5 helper declarations to the class, beside the existing `SegmentEnds`, `IntersectionInto` and `TextFollowed`.

I could have kept the old names and only added an iti parameter and an indent overload. I chose not to, because two near-identical ways to place an indented line would invite drift. An explicit advance also makes the vertical step visible at every call, which matters once the later chapters vary it more often. The chapter 3 calls therefore all move to the new forms. The old 50 default becomes a literal 50, and the two 70s stay 70. `XI1 + 81` and `XI1 + 114` become indents of 81 and 114. The `XI0` calls in `TriangleCh3S8Question3Answer` become an indent of `XI0 - XI1`. That screen sets XI1 to XI0 + 54 beforehand, so the indent is negative and lands on the same x. The tick calls in `TriangleCh3S6Question2Answer` keep their arguments and leave iti at 0.

The equivalence depends on a few details I still need to check. `LineAt` computed its x at the call site. `IndentedLine` will add XI1 inside, so the result only matches if XI1 does not change between those two points. Nothing in these lambdas changes it. `XI0 - XI1` is also evaluated at the call, against the same XI1 the helper will use, so it is consistent. The header documents `IndentedLine` as leaving XI2 = X and YI1 = Y afterwards. The YI1 part matches what `TextFollowed` does now, and I must make sure the XI2 part is true of the real behaviour, so that later `SameLine` calls still continue where they did before. For `TicksOn` I must keep AIDA = 8 and set ITI from the parameter, so that iti 0 reproduces the old state exactly.

The other header changes are the declarations the coming screens need: `MarginAnswerBox`, `TextBoxAt`, `SectorAt`, `EqualSideArc`, `FootInto`, `MotionPause`, the chapter 4 and 5 step, pair and figure functions, and the problem title and badge. I will write their bodies with those screens rather than leaving stubs. The runtime work on `INKEY`, which now takes a source location, checks the calculation and calls a key-wait hook, probably serves `MotionPause` and key-driven runs of the motion loops.

A test should pin down that chapter 3 draws the same as before. The cleanest check drives the chapter 3 screens through their steps with queued keys and compares the emitted drawing ops or screenshots against the current output. It should cover in particular the negative-indent lines on the question 3 answer screen and the tick marks on the question 2 answer screen.